File errors such as "Cannot read", "Cannot open" and "Cannot save" reach the user as finished English sentences. That happens even when the user's language is German, while the other messages are already translated. Errors should be shown in the user's language the same way diagnostics are.

Today Error carries only a std::string message. The file layers build that sentence themselves, from what + " \"" + path + "\": " + reason, or with literals like "Cannot save to standard output: ". By the time an Error reaches the interface it is already English text and cannot be translated. Diagnostic already avoids this by holding a MessageKind and MessageValues. So I give Error the same shape. It gets a kind with values, plus an optional file and a step (ErrorCannotRead, ErrorCannotOpen, ErrorCannotSave) that puts the file in front of the sentence. The text is then made where it is shown, through ErrorText in Messages.h. I am not adding a translated-string field, because the language is only known at the display site.

The platform helpers FileError and SystemError take a MessageKind step in place of the word. The OS reason stays a value under ErrorReason, since strerror and Windows text are not ours to translate. The "no regular file" case becomes ErrorNotRegular. Standard input and output use "-" as the file. The catalogue needs English and German entries for each kind. Every other place that builds or reads Error::message probably still needs a look. Tests should pin the exact English output for each step, which should probably still read like "Cannot read "a.csv": …". They should also check the German rendering, and that an error with no file gets no prefix.